Some invoice product rows go missing because OCR reads a quantity of 1 as a letter, as in "L Aspirateur Dyson V15 Detect 20 % 699,00 699,00". That row should still give the designation "Aspirateur Dyson V15 Detect" at 699.0. Otherwise the product and its amount are silently lost.

kGenericLine requires a row to start with digits (`^\s*\d+\s+`), then takes a lazy designation and a final amount, with or without a thousands group. When OCR turns the leading "1" into "L", the digit anchor fails and the generic parser skips the whole row. I'll widen only the quantity position to accept either digits or one character shaped like a one: l, I, L or |. The rest of the pattern stays as it is. A looser option, such as any leading token, would let ordinary text lines through as products, so I keep it to single characters that look like a one. The risk is a real designation starting with a lone "L" or "I" followed by a space. That probably happens rarely enough, but I'll note it.

The test row also includes "20 %" and a repeated price. The test expects the designation to come out as "Aspirateur Dyson V15 Detect" and the price as 699.0. So the extraction must still strip the percentage and pick the right amount. That depends on stages beyond this regex, which I still need to check. I'll add a GenericRowCase named QuantityReadAsALetter to the parameterised suite to pin down both the name and the price.